The gateway simulator's end-to-end tests are organized poorly, and one case is missing. The scripted-call test checks mostly handler-side facts (the stored call record, the line's flag, the state set by a command), so it belongs with the message-handler tests. This file should then cover only load mode and the command line. Nothing tests a run with no station listening. Such a run should still end soon after its script, wait at most one echo timeout, report every echo as missing, and exit with the strict failure status. That keeps CI from hanging and makes the exit codes dependable.

Today this file holds three kinds of test. One plays a scripted call through the simulator while a real msghdlr runs. One does a short load run. One checks usage and help. It also runs the simulator through its own popen wrapper, which returns the raw pclose status, so the usage test has to unpack it with WIFEXITED and WEXITSTATUS. The status query, lines(), fills a map of state and flag per machine/line. Because the callback is a captureless lambda, it does this through a global pointer.

The scripted test asserts things about the handler, not the simulator. It checks the CDR row read back from the database, the line returning to IDLE with flag 1 once the call is stored, and FORBIDDEN after the command. The handler now records each ended call's line index in cdr_row. After storing, store_ended_calls sets m_flag on those lines under m_table_lock. That scenario is better pinned next to the other handler tests, so I move it to test_msghdlr. I leave a comment here saying where it went. This file is left with load mode and the command line.

With the scripted test gone, nothing here needs per-line state or flags. The load test only asks whether all ten lines are known. So I replace the map with a plain count. I make the counter an atomic int in case the handler calls back from another thread. The callback still can't capture anything, so a global stays. For running the simulator, I call the shared run_command helper instead of keeping a private popen copy. The usage test now compares the status directly with 2, so run_command probably returns the decoded exit code rather than the raw wait status. I need to confirm that before relying on it, or the test fails for the wrong reason. With that, the WIFEXITED checks and the sys/wait.h, stdio.h, future and map includes go. The code now uses atomic and chrono.

The missing case is a run where no station answers. To get a port with nobody on it, I bind a UDP socket on loopback to port 0 and read the port back with getsockname. Then I close the socket. Another process could grab that port in between, but the window is tiny. I run with -k 200, --echo-timeout 300, --strict and JSON output, and a short script of an announce and a one-second talk. The lines should keep alive until the script ends. The run should then wait at most one echo timeout and finish.

The test should pin five things. The exit status is 3 under --strict. The run takes under four seconds, which leaves generous margin over the one-second talk plus 300 ms. echoed is "0", missing equals sent, and sent is not "0", so the test can't pass with an empty run. The socket, bind and sockaddr_in names have to come from somewhere. Probably gateway.h already pulls in the network headers, but that needs a check.

One edge worth a look in the simulator is sending to a closed loopback port. If its socket is connected, the kernel may report connection refused on a later send or receive. The simulator has to treat that as a missing echo and carry on, not abort or spin. The time bound and the exact missing count in this test would catch either failure.